The SNTP reply decoder and sample arithmetic accept or mishandle several cases. A stratum-0 kiss-of-death reply is reported as a bad leap or bad stratum, and its code is lost, so the caller cannot tell a rate-limit kiss from a broken server. A zero receive timestamp is accepted, and so is a reply whose transmit time comes before its receive time. A wall clock stepped back by a few milliseconds passes the step check, which yields a wrapped delay of centuries. The offset and step arithmetic can overflow signed integers on extreme inputs. The step tolerance should also be adjustable for coarse clocks.

Today DecodeReply checks the origin and the mode, then the leap indicator, then requires a stratum of 1 to 15 and a non-zero transmit timestamp. A kiss-of-death has stratum 0, but real servers send it with leap indicator 3, so it fails as SNTP_BAD_LEAP before the stratum check runs. Its four-byte code at offset 12 is never read. I will recognise stratum 0 right after the mode check and before the leap check. In that case I return a new SNTP_KISS reason and store the code in a new kissCode field. I will clear kissCode on entry, so every return path leaves it defined, not just the kiss path. The stratum test loop has to drop 0, because 0 is now a kiss and no longer a bad stratum.

The receive timestamp is taken as it is. An all-zero T2 converts to a time in the next NTP era, around 2036. I refuse it with SNTP_BAD_RECEIVE, but only when all 64 bits are zero. A receive time that falls on a whole second, with a zero fraction, must still pass. I also convert T2 and T3 before filling the reply and refuse with SNTP_BAD_ORDER when T3 < T2. I compare the converted values, not the raw words, so that a 2036 receive at 0xFFFFFFFF seconds followed by a transmit at second 1 of the next era stays in order. That relies on NtpToFileTime handling the era, which I want the test to confirm. Equal T2 and T3 is allowed.

ClockOffset casts t2 to int64_t and adds a signed difference. The cast is out of range for large values and the addition can overflow, and the overflow is undefined. I do the whole sum in uint64_t and cast once, so it wraps. For times within centuries of each other the result is still exact. WallClockStepped has the same problem: counter4 - counter1 can overflow, and so can wall - counter. It also treats a wall clock that goes back by less than 10 ms as fine, even though T4 - T1 then wraps in DelayMs. I will return true when wall4 < wall1, when the counter runs backwards, or when the wall interval exceeds INT64_MAX. After those checks I compute both intervals and the drift unsigned.

The fixed 100000 (10 ms) becomes an allowance parameter, and a negative value is clamped to 0. The tests call WallClockStepped both with four arguments and with CLOCK_STEP_ALLOWANCE. So the header probably needs that constant and a default argument, and I need to look at that. The header also needs the three new reason values and the kissCode field. Callers that switch on the reason should handle SNTP_KISS, probably by backing off rather than counting it as a plain failure, and that needs a look too.

The tests should pin down these cases. A kiss with leap indicator 3 and with 0 returns SNTP_KISS and its code. A zero receive timestamp is refused, while a whole-second receive time passes. T3 half a second before T2 is refused, T3 equal to T2 passes, and the era-crossing pair passes. A 5 ms backward step and a backward counter both count as steps, while an equal wall and counter do not. The default allowance and a larger allowance give different answers. Extreme inputs to ClockOffset and DelayMs should run cleanly under the undefined-behaviour sanitizer, with ClockOffset(0, UINT64_MAX, UINT64_MAX, 0) equal to -1.